When a frame is presented, finding the changed span of each row compares pixels one at a time from both ends. On wide frames where most of each row is unchanged, this is slow and adds latency to every present. It should run faster and find exactly the same dirty columns.

In present, each row in the dirty row range is checked against shown_. The left edge moves inward one pixel at a time while it is below columns.first and the pixels match. The right edge moves inward the same way down to max(left, columns.last). For a mostly static screen, that is close to a full per-pixel comparison of every dirty row. The fix is to skip unchanged stretches sixteen pixels at a time with memcmp, then finish with the existing single-pixel loops so the edges land on exactly the same positions.

The bounds need care. A block on the left is tried only if left + 16 ≤ columns.first, so the walk never passes the known span. On the right, I compute stop = max(left, columns.last) once, before any stepping, and try a block only if right − 16 ≥ stop. That stops the two walks from crossing. A test should check that columns matches the per-pixel result on rows whose changes sit just inside or outside a 16-pixel boundary, on widths that are not multiples of 16, and on rows with no changes at all.